Tearing down a UI tree that contains a scroll strip can reach freed memory. The tree deletes the strip's own parts (its area and its two arrow buttons) before the strip itself. A control bar inside the area may relayout while it is going away, and that can reach parts that are already gone. A scroll button also keeps pointing at its area after the area is deleted, and it keeps scrolling it on later presses. Destruction order must not matter.

Today ScrollButton exposes a raw public `area` pointer that nobody clears. ScrollStrip keeps `area_`, `left_` and `right_` and uses them without checks in layout, scrollChanged and propertyChanged. The parts are ordinary children, so deleteAllChildren can free them before the strip. After that, a resize or scroll-changed notification, for example from a ControlBar relaying out inside the area, dereferences freed objects. The ScrollButton timer's frame also calls `area->scrollBy` on a dead area. The Gallery destructor probably has the same trouble, because its controls animate through its animator. It should delete the root's children first.

I'd rather not make the strip own its parts, since the tree already owns children. Instead I'll use the existing link/linkRemoved mechanism. The strip links its area and both buttons and nulls each one in linkRemoved. layout and scrollChanged bail out when any part is missing, and propertyChanged sets the animator only on the parts that remain. The strip's destructor unhooks scrollChangedEvent only if the area still exists. The button's pointer becomes private, set through setArea, which links the area, and read through area(). linkRemoved clears it, and frame checks area_. The existing test switches to setArea. A new test builds a strip with an autosizing bar of probes in its area and then deletes the whole tree. It also checks that a button whose area was deleted reports nullptr, and that a press, hold and release then runs without crashing.